The default driver step table still routes the three monitoring steps (vupmoni, vupmono, vupmone) to placeholder pending implementations, so a default run never does real monitoring work. They should use the real sequential implementations so default runs produce proper monitoring results.

Right now kDefaultSteps wires most steps to real code but leaves .vupmoni, .vupmono and .vupmone pointing at pending::, like the vupfcs steps next to them. pInUse points at kDefaultSteps, so any run that does not swap in another table goes through the pending versions. Since the sequential implementations of these three now exist, the fix is to include the sequential methods header and point the three fields at sequential::vupmoni, sequential::vupmono and sequential::vupmone. I am only touching these three and leaving the vupfcs steps on pending, because they are a separate piece of work.

The sequential functions need the same signatures as the DriverSteps fields, otherwise the aggregate initialisation will not compile. That is worth checking in the header. The pending versions can probably stay for now, since other step tables or tests may still use them, but I need to look. A test should drive a default run, confirm that pInUse resolves these three fields to the sequential implementations, and check that the monitoring output they produce is no longer the placeholder result.